Opening a terminal on a folder that no longer exists, or on a path that is not a directory, fails silently. The script's cd fails inside the terminal, where nobody sees it, and the script file stays behind. The failure should be reported with the usual "open terminal failed" alert and a log line, and no script should be written.

Today openTerminal logs the request and builds failedAlert. It then goes straight on to write a fresh script under a per-request name and launch it. The script's cd is the only thing that meets a missing folder, and it fails inside the terminal. Nothing reaches the log or the user. Because the script never gets far enough to remove itself, it is probably left on disk. The fix is to check the folder before anything is written. I use ports_.fileSystem.isDirectory and bail out with showAlert(failedAlert) and an early return. I'd rather not wait for the launch to fail, because it fails in another process.

For the log I want the same wording the system would give. That is why I use the class's shared kNoSuchItem and kNotADirectory descriptions, the same ones pasteCutItems now uses. If itemExists is true, the path is something other than a folder, so the log says "Not a directory". Otherwise it says "No such file or directory". Tests should cover both cases, checking the alert text, the log line, and that no script is written or launched. A normal folder should still go through as before.